The bench helpers still build pasport test modules and the family-code list against the old name for the fallback layout. Now that the pasport code calls that fallback kFallbackLayout, the benchmarks should use the same name so they keep compiling and stay in step with it.

Right now pasportModule writes a random module, stamps "Q8" at the version offset, and retries while holdsFamilyCode finds a code in it. It then writes the family code at kFamilyCodeSearchStart unless the code is the fallback. BenchFolders::familyCodes ends its list with the fallback as a string. Both places compare against or build from kFallbackFamily. The pasport module, and the fuzzer, now use kFallbackLayout for that value, probably because the fallback is a layout section name rather than a real family code. So this file has to follow that name, or it stops building.

I am only renaming the constant at these two spots and leaving the logic alone. The fallback entry still goes last in the list, and still means "leave the search area without a code". I still need to check that nothing else in the bench sources refers to kFallbackFamily. A benchmark run should give the same modules as before for the same seed.